The files-in-use check wrongly reports a process as uninspected when that process is the first of a pid namespace and is stuck partway through its exit. Its memory is already gone and it runs no program, yet it cannot be looked at. On hosts with containers this gives a false "could not check" result. Such processes should be passed over, like kernel threads and ended processes already are. The test helper also needs a mode that reliably keeps such a process lingering, so a test can prove the check skips it.

The helper program already has several modes, such as `leader`, `maps` and `worker`, and each stages an odd process shape for the installation test. None of them leaves a process flagged PF_EXITING whose memory has been released while it still shows in /proc. To get that state reliably, I plan a new `exiting` mode. It calls unshare(CLONE_NEWPID) and forks twice, so the first child becomes the namespace's first process and the second is another member of that namespace. Both children are this program's own children and sit in pause(). Killing the first with SIGKILL makes the kernel kill the rest of the namespace. The first process then waits for those to be reaped, but this program, as their parent, holds off on reaping. The first process is stuck in its exit with no mm, and it is not a zombie.

The test has to know when that state exists and to end it cleanly. So the mode blocks SIGTERM before forking and writes "ready" over argv[0]. It then sigwaits for SIGTERM, reaps everything with wait() until none are left, unblocks the signal and raises SIGTERM so that it ends by SIGTERM. Because of this, the `term` sigset has to be built before the mode checks instead of further down, where `worker` also uses it. If either fork fails, the mode returns 2.

The test should wait until a child listed in the helper's task children file has the exiting flag set and a state other than 'Z'. It should then run the check and expect only our own pids. Before the result is checked, it sends SIGTERM and confirms the helper ended by it. On the scanner side, the skip should apply only when the unreadability is ENOENT and the exiting flag is set. A process that is merely exiting but still readable should still be inspected.